The scanner's header says the byte at sText[nSize] must be a NUL terminator, so a caller can't scan a text that sits inside a larger buffer, or runs to the buffer's end, without copying it first. The fast scan's note that "no byte beyond sText[nSize]" is read is also ambiguous about sText[nSize] itself. The documented contract should say plainly that the text ends at nSize and nothing there or past it is read.

Right now ScanSentenceEnd's comment requires sText[nSize] to be the terminator and no earlier NUL. The new host splitter wants to scan each NUL-separated text of a job in place. It passes a size that often runs to the end of the whole buffer, before the text's NUL has been found, and the job itself need no longer end in a NUL. The other choice the code suggests is to keep the terminator rule and copy every piece, as the old path through VN_GetSentence did. That doubles memory traffic, which is what the splitter is built to avoid. So I want the contract to promise a bounded read: nothing at or past sText[nSize] is touched. I also want ScanSentenceEndFast's wording changed from "beyond" to "at or past" so the two comments agree.

Changing a comment only helps if it is true. I still need to check that ScanSentenceEnd, ScanSentenceEndBeyond and the SIMD window code never load sText[nSize]. That includes vector loads near the tail, and a multi-byte UTF-8 or GBK character cut off at nSize. The rule against an earlier NUL stays.

A test should put a text flush against a guard page, or follow it with a non-NUL byte. It should then check the same result as with a terminator, for nSize zero, for a text ending mid-character, and for one with no end mark.